Every mini-game's Game.cpp (HereToThere, PlanAJob, PaintIt, ToolShed and the rest) carries the same long block of boilerplate. It fills the description by hand, writes the playable-level check and the next-round factory, and then builds a registration record that copies the type and label again and wires up the level reader and mode constructor. Adding a game means copying this block and editing names, and it is easy to get one wrong or let the games drift apart. What I want is for each game file to state only what is particular to that game. Registration should behave as it does today.

Right now HereToThereGame.cpp builds its sMiniGameDescription inside an immediately-invoked lambda. It sets type, modeName, label, layout, cursor, cursorHotSpot, inputMask and sortedLayer. Then it plugs in IsPlayableLevel<HereToThereLevel> and a nextRound lambda that default-constructs HereToThereMode. RegisterHereToThere then fills an sGameRegistration field by field. It repeats the type and label, uses the label again as storyName, builds makeLevelReader from HereToThereLevelResourceFactory and makeMode from MakeGameModeConstructor<HereToThereMode>, and ends with RegisterGame. The only parts that differ between games are the mode class, the level-reader factory, a handful of names and paths, and flags such as instructionsAfterIntro or repeating. Everything else is mechanical.

My plan is a small template, MiniGameKit<Mode, LevelFactory>, in a new game/MiniGameKit.h. It gets a Describe that takes the per-game fields through designated initialisers and fills in the generic parts, and a Register that takes the finished description plus the registry-only fields (manifest, levelTag, hints, music, content). Register reads type and label from the description, so they are written once. The game file then includes only MiniGameKit.h in place of GameRegistry.h and MiniGameMode.h, aliases its content namespace as Names, and drops kGameLabel. I prefer a template keyed on the mode and factory types over something like a macro or one shared registration function taking callbacks, because the two types are exactly what vary. Designated initialisers also keep optional fields such as sortedLayer readable.

The hard part is what the kit derives. isPlayable uses the level type, and HereToThereLevel is not a template parameter, so Kit must get it some other way, probably from the factory. That needs a check. nextRound differs for PaintIt, which calls PaintTheHouseMode(false, roundsLeft) while the others ignore the round count. The kit has to keep that behaviour through its repeating flag or a trait, and I need to confirm it does. storyName equalled the label for every game, PaintIt included, so deriving it from the label is safe. The kit headers also have to bring in whatever GameRegistry.h and MiniGameMode.h used to supply.

PlanAJob, PaintIt, ToolShed and the remaining games get the same conversion, and the ToolShed comment about the delayed pop-up stays with it. A test should register each game and compare the resulting registration and description with the old values: type, label, storyName, manifest, levelTag, hints, music, content, inputMask and sortedLayer. It should also check that isPlayable accepts a valid level and that nextRound gives the right mode type, including PaintIt's roundsLeft handling.